When a game grid with nothing chosen takes keyboard focus, for example by tabbing into the mines table on the production screen, Qt quietly picks a current cell, and the game treats that as a click. Buttons change and a row counts as chosen. Focusing a grid should choose nothing, while the arrow keys should still choose.

Today, when the grid's model has no selection, syncGrid clears the widget completely. If there is a current row or any selected items, it calls setCurrentItem(nullptr) and clearSelection(). That leaves the QTableWidget with no current index. When it later gets focus, Qt makes a current cell of its own. That change reaches the game as if the person had clicked a cell, which sets the row and flips button states such as Buy.

The fix is to never leave the widget without a current index when the grid has rows and columns. I park the current index on cell (0,0) with NoUpdate, so nothing is selected, and I clear any selection that remains. I only touch it when it differs, so repeated syncs don't emit needless signals. An empty grid keeps the old, untouched state. I should check that setting the current index this way doesn't itself go through the path that reports a click. The test sends a tab FocusIn to Plyrmines and then checks three things: Buy stays enabled, row() stays -1, and nothing is selected. A Down key press should still choose row 1 and disable Buy.